The engine monitor shows run hours wrongly once a generator passes 32767 hours. Prime-power sets reach that count, and past it the display goes negative or garbled. The monitor should show the true hour count, matching the run-hours value used elsewhere in the program.

The Engine grid's run-hours cell is built from two pieces. The whole hours come from Decimal on kRunHours.address. The tenths come from Signed on the next word divided by kSecondsPerTenthHour. Both words are read as signed 16-bit values, so a set with more than 32767 hours shows a negative number. The seconds word is probably unsigned too, so it needs the same fix. RunHoursValue elsewhere is being changed to read both words unsigned, and this cell should agree with it. I'll read the raw images.Word values and format them with std::to_string rather than going through Decimal or Signed. That assumes Word returns an unsigned 16-bit value, which I should confirm.

Edge cases: an hours word of exactly 32768 and the top value 65535 should print as positive. A seconds word large enough to wrap negative as signed should give a sensible tenths digit. A test should put a high bit into both words and check the cell text. It should also check that the cell agrees with RunHoursValue.